The open-file dialog test source does not follow the project's formatter style. The other sources, including the dialog itself and its sizer code, are laid out for a wider line length, but this test file still has an over-long selection loop on a single line, a hand-aligned two-column table of control ids and labels, and an assertion wrapped for the old width. Running the formatter over the file should leave it unchanged, so that later edits produce diffs with only real changes. Test behaviour must stay exactly the same.

The dialog sources are being brought in line with a wider formatting limit. Constructor initialisers, sizer Add calls and one-line getters are now joined or rewrapped to use the longer lines, probably around 120 columns. The test for OpenFileDialog was written for a different layout, so running the formatter over it today would rewrite parts of it. I want the file to already be in the form the formatter produces, so that it shows up clean and future diffs carry only real changes.

Three places in the file would not survive the formatter. The first is the Select helper in the fixture. Its first loop, which clears wxLIST_STATE_SELECTED on every item of fileList, sits on one line that runs past the limit. The formatter splits it so the SetItemState call sits on its own indented line under the for header. The second loop, which sets the requested rows, fits and stays on one line. Both loops keep the same semantics: clear every row, then select the listed ones.

The second place is the labels table in ControlsCarryTheirIdsLabelsAndStartValues. It is written as a brace-initialised array of id/label pairs, two per line, with padding so the second column lines up. The formatter does not keep that manual alignment. Because the list ends with a trailing comma, it breaks the entries one per line. I could try to keep the columns with formatter-off markers, but that adds exceptions to maintain for a purely cosmetic layout, and one pair per line is easier to scan anyway. The entries have to keep the same order and the same label strings, character for character. That matters most for "ADD to Image list   -->", which has the exact spacing the button is created with in the sizer code, and for the trailing space in "Number of listed files: ". If a string changes here, the loop that compares each control's label would start failing for a reason that has nothing to do with the dialog.

The third place is the EXPECT_EQ in PrefilledListKeepsReadableFilesAndWarnsOfTheOthers that compares the collected warnings with the two "File not readable: " messages for gone.tif and sub. At the old width the vector literal wrapped after its first element. With the wider limit the formatter keeps warnings on the first line and puts the whole parenthesised vector on the next line as one piece. The extra parentheses around the vector stay. They keep the braced initialiser from being split into separate macro arguments, so removing them would break compilation, not just change the layout.

Nothing else in this file needs to change for this purpose. The neighbouring helpers, such as Path and the row-collection function above Select, already fit the limit. The other test files and dialog sources get the same treatment separately: realigned trailing comments and joined sizer calls. They stay consistent with this file only if the same formatter configuration is used for all of them.

No new test is needed, because behaviour does not change. What pins the result down is that the existing tests in this file still compile and pass unchanged, with every id/label pair and both warning strings intact, and that running the formatter over the file afterwards is a no-op. I will check the label table against the strings OpenSequenceFunc passes to the buttons and static texts, so that no entry was dropped or reordered while reflowing.